The offer to lay out the network built into the program is keyed only on the station data set's commit. A new build made from the same commit under different rules, such as official posts or register rows, is therefore never offered to anyone who has already answered or laid out the older copy. Such a rebuilt copy should be recognised as new and offered again.

Today builtInCommit reads only the first line of the bundled SOURCE_COMMIT resource. offerDue, recordAnswer and layOutNetwork all key NET_OFFER on info.commit.left(80). When an answer row exists, the offer is not due. Otherwise offerDue checks whether the first NET_SOURCE row is the supplied folder with a different commit. Two copies built from one commit look identical, so a remade network with changed rules is silently skipped. I want the identity of a copy to include its content. I'll add a digest field to NetworkInfo holding the first 16 hex digits of the SHA-1 of the text, which infoOf computes. A key() method will join commit.left(40) and the digest. All three places that store or look up an offer should use key().

At startup I don't want to unpack the network just to hash it. So SOURCE_COMMIT gets a second line, "network <digest>". builtInSource reads both lines and also fills in the date. sourceFileText gives that file's text, and the write-supplied-network command gains a --source-file option that uses it. offerDue no longer compares commits. If no answer matches the key and the imported network is the supplied one, it is an older copy and the offer is due. Tests that read SOURCE_COMMIT must now take only its first line. A test should pin down that builtInSource's key and date match infoOf(text). It should also check that no offer is due after layout, and that the same commit with another digest is offered.